Starting up decodes every entry file in full, even for tabs and entries nobody looks at. The list needs only each entry's title. Titles should be readable from a file's leading bytes where that is sure to match the full decode, and content decoded only when first needed. That keeps startup cheap and leaves untouched files alone on save.

Today decodeNote picks the encoding for the whole file. A byte order mark means UTF-8. Otherwise strict UTF-8 is tried against cp932, and what is neither becomes cp932 with replacements. So a title can only be known by decoding everything. I want a function that takes the bytes before the first CR and returns the title only when the full decode is certain to begin with that text. It returns nothing when only the whole file can decide. The cut is sound because a CR byte never sits inside a multibyte sequence in cp932 or UTF-8. With a BOM the answer is strict UTF-8 of the rest. Without one, the head must be valid cp932. If it is also valid UTF-8 and reads differently, which encoding wins depends on the content, so I return nothing. If it is not UTF-8, UTF-8 is ruled out for the whole note, and cp932 stands.

I return an optional instead of guessing, so a caller falls back to the full decode whenever the head cannot decide. The new stored-entry type, the lazy scan and the tab record's Cont path build on this. Tests should check that on random bytes the stored title, entry, source and bytes equal parseEntryFile. They should also pin which cases cannot stay lazy: a UTF-8-looking title, a stray byte, or a title with no CR at all.